When a deleted iPhoto image is later looked for in the trash, it is matched only by device, inode and size. If the scanned file is replaced by a new file that happens to get the same inode number and size, it could be taken for the scanned master. The image item should also keep the file's birth time, where the file system records one, so the later match can tell the two files apart.

Right now the GarbageIPhotoImage constructor does an lstat on the absolute path and keeps st_dev, st_ino and st_size. The trash search in another file currently gets the birth time through its own statx-based BirthOf helper. That search is moving to a WantedFile record that compares device, inode, size and birth. When either side's birth is 0, the birth check is skipped. So the item has to carry the birth time it saw at scan time. Taking it in a separate stat call later would be wrong, because it has to describe the same file at the same moment as the inode and size.

I'm replacing the lstat with one statx call: AT_SYMLINK_NOFOLLOW keeps the no-follow behaviour, AT_NO_AUTOMOUNT is added, and I ask for STATX_INO, STATX_SIZE and STATX_BTIME. statx splits the device into major and minor, so I rebuild it with makedev from sys/sysmacros.h. It needs to equal what stat reports, or the device comparison breaks. statx also needs fcntl.h for AT_FDCWD. Birth is stored in nanoseconds and only when stx_mask reports STATX_BTIME. Otherwise it stays 0, meaning unknown, because some file systems keep no birth time. The header needs m_birth and a GetBirth accessor. Tests should check that the device matches lstat's st_dev, that birth is nonzero on a file system that keeps it, and that relative or missing paths leave the defaults in place.